This fuzz target splits its input into lines with its own hand-written loop: method, version, URI, query, and the body as the rest. Other fuzz targets probably repeat that same splitting. I want it done in one shared place so every target splits inputs the same way and existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput copies the bytes into a string and fills a fixed array of five parts. Each of the first four parts ends at the next '\n'. If no newline is left, that part takes the rest of the input and the remaining parts stay empty. Anything after the fourth newline becomes parts[4], the body. Zero bytes stay inside the parts. The request fields are then cut at their first zero through c_str(), while the body keeps its bytes. I want this moved into a helper in FuzzLines.h, called as FuzzLines(data, size, 5), so other targets can share it instead of copying the loop.

The helper has to keep these exact semantics. It must always return exactly the requested number of strings, because the code indexes parts[0] to parts[4] without checking the size. That includes empty input and input with no newline. The last part takes everything after the previous newline, and it stays empty when the input ends right at a newline. The helper must keep embedded zeros and trailing '\r' bytes.

A test should check a few inputs against the old loop's output:
- empty input
- input with no newline
- input ending in a newline
- input with more than four newlines, where the extra ones stay in the body
- input containing zero bytes